Every window test in the console suite carries its own copy of the same scaffolding. Each one starts the simulated line, registers devices, sets the test timeouts, and creates and tears down the test environment and scripted prompts. Each one also has its own copies of the request-trace formatter, the node-selection and units-picking helpers, the timer-pump loop and a nesting prompt responder. The batch-advanced test is one of these. The copies drift and make every new window test longer than it needs to be. The tests should share one definition of this setup and these helpers, and the test behaviour should stay the same.

Right now the batch-advanced test class owns a `std::unique_ptr<test::TestEnv>`, a `std::unique_ptr<test::ScriptedPrompts>` and a `sim::SimLine`. In `initTestCase` it sets `ConfigWindowTimeouts::setForTesting(80, 100)`, starts the line and adds each of `kLineIds`. `cleanupTestCase` resets the timeouts to zero. `init` creates the env and prompts, clears faults on every id, points the code at the line with `test::useLine`, seeds the network and then clears requests. `cleanup` unloads forms, settles, and resets prompts and env. The anonymous namespace also holds `trace`, `choose`, `pickUnits` and a 50-tick `runPass` loop, and one test defines a local `requestsOf` lambda. The batch-basic, polling and advanced-settings tests repeat nearly all of this. Batch-basic and polling also each define their own `NestingPrompts` responder.

The cause is simple. No shared fixture exists, so each file grew its own. I want one place, a `WindowTest.h` support header, that offers a `test::LineTest` base. It will hold `line`, `env` and `prompts` and give `startLine(ids)`, `restoreTimeouts()`, `beginTest()` and `endTest()`. Free helpers go beside it: `trace`, `requestsOf`, `choose`, `pickUnits` and a `runPass` that takes the timer and a tick callback. I'm choosing a protected base class over composition so that the test bodies keep using `line`, `env` and `prompts->` without changes. `choose` and `pickUnits` must work for both frmBatchAdv and frmBatchBasic, so they probably need to be templates over the window type. Each window names its timer differently (`timer_batchADV`, `timer_batchbasic`), so the shared `runPass` takes the timer for its `Enabled()` check and a lambda for the tick. The local wrappers stay thin.

Ordering matters in `init`. Today the batch test seeds the network before clearing requests. After the change `beginTest()` runs first and `seedNetwork` runs after it, so any requests the seeding makes would stay on the line. Seeding is probably a database operation that sends no line traffic, but I need to confirm that. Otherwise the first trace assertions in each test would see extra entries. The polling test has a similar concern: it calls `setStatus` after `beginTest()`. The old code cleared faults and set status in one loop, so I must make sure `beginTest` clears faults before status is set.

The timeout values have to carry over unchanged. The batch tests use 80 and 100, and polling used `kTestRcvMs` (80) with 100, so the base can hard-code 80/100 without any test changing behaviour. The nesting responder should be merged into `ScriptedPrompts` as an `insideNextBox` hook, as the polling test now uses. That way a test no longer installs a second responder and then forgets to restore the first. `ScriptedPrompts` still needs to record texts and clear them with `clear()`.

The other window tests change alongside this one. Batch-basic, polling and advanced-settings all drop their copies and inherit `LineTest`. Advanced-settings also moves its page-opening helper into a shared `consoleOnPage`. The stray `link/OpenPort.h` includes appear unused in these files, so I can drop them. Where `Settings` was used only through the old includes, the file now includes `platform/Settings.h` itself. The `using test::…` declarations keep call sites unchanged.

This is a pure refactor, so the test is the existing suite itself. Every slot in the batch-advanced test must still pass with identical request traces, for example `kDefaultBlock` and `kPassiveOn` and the per-node `requestsOf` expansions. The shared `runPass` must still stop at 50 ticks, so a timer that never stops fails the test instead of hanging it. The format `"id:fcN@start=v,v"` must be byte-for-byte the same as before.